Playback keeps going while a long background command (Apply Filter, Median Filter, Load Audio) changes or replaces the samples it is playing, and Play can start it again mid-command. Playback should stop before such commands, while commands that only read samples leave it playing.

Today `BackgroundCommand::Run` takes only a name and the work. It hands the work off the interface thread without touching the sound output. Any stop the command does itself probably happens on the worker thread, away from where the output lives. `SetUpBackgroundCommands` also leaves both Play and Stop enabled while a command runs, so playback can read samples that are being rewritten or freed. I'll give `Run` a `SampleAccess` argument that defaults to `Reads`, so only the callers that change samples need to say so. With `Changes`, `Run` calls `m_wave.Stop()` on the interface thread before starting, and the command's own stop then finds nothing playing. A named enum reads better at the call sites than a bare bool.

The dialog passes `Changes` for Apply Filter, Median Filter and Load Audio. Audio Spectrum only reads, so it keeps the default and playback carries on. Play is no longer excluded from the disabled controls; only Stop stays enabled. Tests should check three things: a changing command stops playback before its work runs, a reading command does not, and Play stays disabled while any command runs.